When several processes of the same desk start at once and all find a lock file on the rental ini file left behind by a process that has since ended, they all judge it stale at about the same moment. Today nothing guarantees that only one of them takes the lock over. Two writers could end up believing they hold it together, which can lose saves or mix them up. Taking over a stale lock has to stay exclusive under that race, and a concurrency test should prove it.

The concurrency tests already run three writers against the ini file and three appenders against the year archive, checking that no save or record is lost. None of them start from a leftover lock, so the path where a lock is judged stale and replaced is never raced. If that takeover deletes the stale file and then recreates it, or overwrites it without checking that it still holds the stale content, a second writer can judge the same file stale in between. Both then proceed, each with its own lock file written over the other's. FileLock probably needs to reclaim by an exclusive step, such as a rename or a create-exclusive with a re-check of the owner, rather than a remove-then-create. I still need to look at how it does this now.

For the test I want a pid that is certainly dead and belongs to this desk. I start a short process, here "true", record its pid and wait for it to finish. Then I write Bagnolux.ini.lock with FileLock::contentFor(endedPid, "5eed"). That means FileLock has to expose contentFor, so the test writes the same format the lock itself writes. I also assume "5eed" stands for a desk identity the checker accepts as this desk's.

Six writers run "ini-check", each on ten sections from first = 1, 11, … 51, with counts 10 and 20. The helper probably has to report "violations": each time, while holding the lock, it reads the lock file and finds a different owner named. The test requires zero lost and zero violations in every output, and exactly 60 section names in the final file.